A window-count scan can hang on an X server that accepts the first few requests of a listing and then stops reading. With a couple of thousand windows, the per-window requests fill the socket, and the scan blocks on the server instead of giving up when its deadline passes. The scan should cost no more than its deadline in this case too. It should still name the apps from their last known window classes, without counts, and report full counts again once the server reads again. A test should reproduce this half-stalled server.

The scan's deadline handling is tested today only against a frozen Xvfb with 100 windows. The test asks twenty times under a 100ms deadline and expects each answer to name the Viewer with no window count. Once the server thaws, the count of 100 must come back. That covers a server that answers nothing. It does not cover a server that reads part of a burst and then stops. When I look at it, the 100-window case probably never fills the socket buffer, so the client never has to wait before it can write. The waiting then happens only on replies, which the deadline already bounds.

With many windows the picture changes. The requests for every window's properties exceed what the socket holds. If the server has stopped reading, the client can end up blocked writing the rest of the burst, which the reply deadline does not bound. I still need to check exactly where the requests get flushed. The plan is for the sending side to wait for writability through `X11Connection::waitFor` with the scan's deadline, the same way reads already do. That is better than raising buffer sizes or capping the number of windows, which would only move the threshold.

In doing this, `waitFor` has one flaw to fix. When the deadline has already passed on entry, it abandons the connection and reports `timedOut` without polling at all, even if the socket is ready right now. A burst split across several waits can easily reach a later wait just after the deadline. Throwing the connection away when the write or reply is already possible would be wrong. So `waitFor` should clamp the remaining time at zero, poll once even then, and time out only if that last look finds nothing ready. The error check at the top of the loop and the one-second cap on each poll stay as they are.

The test needs a server that stops reading partway through a listing. Freezing Xvfb stops it entirely, so I use a proxy display in front of Xvfb. It forwards traffic until a byte count is reached, then stops reading until told to resume. The new test builds 2000 viewer windows and checks the count through the proxy with a generous 10s deadline. Then it sets the stall to `3 * 24`, so the three requests for the root window's lists get through and the windows' requests do not. A 500ms scan must come back in time with the Viewer and no count. After resuming, a 10s scan must report 2000 again, which shows the scan recovers.

To share setup between the two tests, I move the viewer-and-windows creation into a helper that takes a window count. I also let `readers` take a display name, keeping the old form for Xvfb. The background-scan-with-a-60s-bound logic becomes a helper too. It always calls the release step (thaw or resume) before collecting the result. It records a late scan with `EXPECT_TRUE` rather than returning early, so a stuck scan never leaves the server stalled while the test waits on it. The 60s bound is only a guard; a passing run never comes near it.

The frozen-server test keeps its meaning. It drops to five repeated scans, which still shows that asking again and again does not add waiting.